When the modem lines of an open serial port cannot be read because the device has gone, the engine fails silently or keeps retrying. It should treat that failure as the device being gone and report it once. The report should name the call and give a readable reason, such as "Cannot read the modem lines of <path>: Input/output error". It should then stop asking.

Today the line-watching code asks the port for its status through ReadComStat, which returns only true or false. A failure carries no reason, so the only diagnostics available are bare call names. It also cannot tell a vanished device from a port with no line control. When the UART disappears before the tty itself reports a hangup, the poll probably just fails again and again without saying why. I want ReadComStat to hand back a failure string, empty when there is no line control to ask. A helper, MeansDeviceGone, should classify the errno so that an error like EIO ends the session with "Device gone: <path>". The reason should go through the same ReportCallFailure and DescribeFailure path that open failures now use, rather than a separate message format.

The test should make the fake UART vanish while the pty stays open. It should then pin down four things: portGone fires, the "Device gone" text reaches the owner, and the diagnostics carry both "GetCommModemStatus" and the readable reason. A fifth matters most. After pumping a while longer, "GetCommModemStatus" must appear exactly once. That proves the poll stops once the device is judged gone instead of reporting on every tick.